Opening a file that is one single very long line is far too slow to show. A typical case is a coordinate list whose line ends were lost, and it can take most of a second for a line of a megabyte. The same happens when a transfer grows the view into such a line. I want such text to open and paint quickly. It must still wrap only at blanks, and nothing should look different. It must also keep its bytes, character count, caret, selection, scroll, typing and undo exactly as with any other text. Ordinary multi-line text must cost no more than it does now.

Today the view builds its document once, in the constructor, with SC_DOCUMENTOPTION_STYLES_NONE. Nothing is styled, and style bytes would double what a large text costs. Long lines wrap with SC_WRAP_WORD when m_widest exceeds TextWidth(), both in Place and in UpdateWrap. So a megabyte-long line sits in the editor as one run of style 0. The editor measures a line in runs of one style, each through a text layout of its own. That single huge run is what makes opening the one-line list slow.

The cure is to break that run into one-character runs. Scintilla looks those up in its position cache instead of laying them out. To do that I need a second style that looks exactly like style 0, so I copy every style property from 0 to 1 (font, fractional size, weight, colours, case, visibility and the rest). Then I alternate the two styles character by character, and all the bytes of one UTF-8 character share its style. The first 16 KB stays in long runs. That is what the window shows first, it is cheap to measure, and drawing it in per-character runs would take thousands of calls. I also raise SCI_SETPOSITIONCACHE so it can hold the widths of every character of a Chinese text in both styles.

This needs style bytes, and I do not want them for ordinary text. So the document becomes styled only when some line is longer than a byte threshold. A helper scans the UTF-8 with memchr for line feeds. For a stretch that might be too long, it walks the bytes, because a lone CR also ends a line. When appending, the first line continues one that is already some bytes long, so the helper takes that starting run. I measure it from the start of the line holding replaceFrom. Switching means creating a new document. The document carries settings of its own, so the new one must have them set again: UTF-8, CR LF line ends, the tab and indent options, and the read-only and undo-collection state carried over from the old one. The constructor now goes through the same path.

Wrapping must change too. SC_WRAP_WORD can break where the style changes, which would now be between any two characters. SC_WRAP_WHITESPACE breaks only at blanks, so nothing of the styling shows. That applies to setWrapMode, Place and UpdateWrap alike.

SetBytes picks the document by whether the new text has a long line. It either switches or clears the current one, then appends and styles the text. Its shortcut that appends the difference now requires a non-empty m_shown. Probably that is so an empty view takes the full path and chooses its document from the whole text. AppendBytes styles only the new tail when no switch is needed. If the append creates the first long line in an unstyled document, it copies out the whole text, keeping anchor, caret and first visible line. It moves that text into a styled document, styles it, and only then restores the selection and scroll, because those need the line measured.

A test should build a long one-line list with blanks and GBK characters, over 24000 bytes. It should check that SetBytes wraps and breaks only after blanks, both near the start and far into the line. It should check that the bytes round-trip and that CharacterCount matches the UTF-8 lead bytes. Then it should append that line to "ab\r\ncd" with a selection set and check that anchor, caret, count and wrapping survive. Finally, it should type a Return at the start and undo it.